In the charts tab, double-clicking a row in the chart grid does not reliably act on the row that was double-clicked, because the handler is not told which row it was. The grid also cannot show rows shorter than Qt's default minimum row height. Double-click should act on the clicked row, and short rows should be possible.

Right now GridCartas' cellDoubleClicked signal is connected to a lambda that takes no arguments and calls charts->GridCartasDblClick() with nothing. The chart tools code then has to guess the row, probably from the current selection or current row. That state may not be updated yet when the double-click fires, or may point somewhere else. The signal already carries the row, so I'll have the lambda take the int row and pass it on as GridCartasDblClick(row). The column argument stays unused. This means changing the GridCartasDblClick declaration and body in the chart tools class, and any other callers still need a check. I also need to confirm the body handles an out-of-range row.

Separately, the vertical header uses Fixed resize mode with a default section size of 16. Qt enforces a minimum section size that can exceed what the code asks for, so rows may stay taller than intended. I'll set setMinimumSectionSize(1) before setDefaultSectionSize so the explicit size takes effect. A test should double-click a non-selected row and check that the action uses that row's chart, and check that the row height comes out at 16.